Sorting a large column in the report list is slow. Each row's text is already read and parsed only once, but every comparison still runs the full typed comparison. When a column is entirely integers or entirely dates, sorting should compare those values directly, and the row order must stay exactly what the typed comparison gives.

Today SortRowRange builds one CCellSortKey per row and hands QuickSortRows a lambda that calls CompareSortKeys on two keys. That comparison walks its tests one by one even when the whole column is plain signed integers or plain dates. In a large sort, most of the time then goes to that per-pair dispatch and to fetching fields from wide key objects. The better fix is to classify the column once. If every key has a signed value, or every key is a non-empty date and none parses as signed, hex or decimal, I copy those values into one compact vector and compare only them. Otherwise I fall back to CompareSortKeys. This goes in a column-level type built from the moved key vector, so the comparison lambda shrinks to keys.Compare(a - nFirst, b - nFirst). Because the keys are moved away, the reserve for positions has to use the row count instead of keys.size().

The sort helper that builds keys per sort column should use the same type, and it still needs to hand out single keys for the tie-break path. The test has to show that Compare has the same sign as CompareSortKeys for every pair of rows. That covers all-integer columns with leading zeros, a plus sign and large values, all-date columns in mixed formats, columns that are almost dates except for an empty or invalid entry, near-numeric columns, and fully mixed text.